Long recordings come out with broken headers. A VOC output with more samples than one VOC block can hold (about 16 MiB) needs its samples spread over several blocks. This applies whether the header is completed normally at the end or by the handler when a signal interrupts the run. A WAV output past 4 GiB should keep the largest lengths its 32-bit fields allow, never a small wrapped value, and should warn that the header cannot count all samples. Writing to a device such as /dev/null should not be reported as a failed header completion.

Today the header for each kind is probably written with placeholder lengths and patched at the end by seeking back. For VOC that means one sound block whose 24-bit length field cannot describe more than about 16 MiB. Past that point the length probably wraps or gets cut, and players stop early or misread the file. WAV has the same problem at 32 bits. The patched RIFF and data sizes wrap past 4 GiB, which makes a huge file look tiny. A device output cannot seek back at all, so completing its header probably reports a failure even though nothing is wrong.

For VOC I can't fix this only at completion time. Splitting one long block into several would mean inserting 4-byte block headers into data already written and shifting everything after them. That is slow, and it cannot be done from a signal handler. So the block headers have to go in while the samples are written. The sample writer needs to know which outputs have an open VOC header. It counts bytes and starts a new block when the current one is full. The limits come from the header constants. The first block is a type-9 block of 12 bytes of format data plus `kVocFirstBlockBytes` of samples. Later blocks are type-2 blocks of `kVocBlockBytes`. Both blocks' lengths stay one byte under the 24-bit maximum, probably to keep 16-bit samples whole. Because the blocks are regular, the final block's length can be worked out from the file size alone. That lets the signal path complete open headers using only fstat-like information and plain writes.

For WAV, the completion clamps the RIFF size and the data size to 0xFFFFFFFF when the real sizes exceed them. It also writes a message containing "more samples than its header can count", so the user knows the header is saturated. For a device output, completion should notice that the output is not a regular file and return success without touching anything. The test covers all three kinds on /dev/null.

Other places need checking too. Every sample write has to go through the new writer, not through direct fwrite calls. Otherwise the VOC block layout breaks. The header also has to register itself somewhere the signal-time completion can find it, and unregister when completed normally.

The VOC test should pin the exact block layout. It writes first-block bytes plus one full later block plus 5000, so a naive single block cannot pass. Each write chunk is `bytes.size() - 2`, which does not line up with the block boundaries, so a block must be able to end in the middle of a write. A small helper walks the blocks from offset 26, reading the type byte and the 3-byte length. It expects a single terminator byte at the end. The test expects exactly three blocks: (9, 12 + first-block bytes), (2, `kVocBlockBytes`), (2, 5000). It runs twice, once completing with `fix` and once by flushing, calling the signal-time completion and closing the file, adjusting the open-file count by hand.

For WAV, a sparse file gives the needed size without writing 4 GiB. The test seeks past 2^32 + 100, writes two bytes, and calls `fix`. It checks for a return of 1, the stderr message, and 0xFFFFFFFF at offsets 4 and 40. For devices, `fix` on /dev/null must return 1 for WAV, AU and VOC.